When an apply runs from the load/apply progress dialog, two failures from the job layer are not reported. If the router's table cannot be saved before the apply starts, the user should get a warning that says why, in their language, and learn that nothing was sent. If the router, after committing, does not show every change as it was sent, the user should get a warning about that too. The dialog should also make the apply's list of undone changes, with the reason for each, available to whoever opened it. Read-back should be on unless the job's login turns it off.

Right now CLoadCfgDlg::SetJob copies the address, password, user name and type-ahead flag from the RouterLogin, then hands them to the JobRunner in RunJobOnce. After the run it keeps only the result and LastApplySummary. ReportFor maps most JobResults to a localized message. It has no case for JobSnapshotFailed or for the new JobReadBackDiffers, so those results produce no message that names the real problem. ReportFor also takes no text argument, so it could never pass on the runner's reason why the snapshot failed.

My plan is this. SetJob copies jobLogin.readBack into a member that defaults to true, and RunJobOnce passes it on through SetReadBack. After the run, and before the runner is reset, I save LastApplyReport and LastSnapshotFailure, because both disappear with the runner. ReportFor gets a detail parameter that defaults to an empty QString, so other callers do not have to change. JobSnapshotFailed fills the detail into "Job_SnapshotFail" through FillPlaceholders. JobReadBackDiffers uses the plain warning "Apply_ReadBackDiffers". Both results show a warning icon. I keep ReportFor static and pure, so tests can call it with a fixed detail string and need no runner. The saved ApplyReport is exposed through applyReport() for the caller.

The language files need "Job_SnapshotFail" with a placeholder and "Apply_ReadBackDiffers", in every supported language. The reportFollowsResult data should check the filled snapshot text in English and in Simplified Chinese, with "disk full" as the detail, and check the read-back warning. Because every apply now saves a snapshot, the dialog tests should turn on QStandardPaths test mode so nothing is written into the user's folders. The dialog test that sets up the simulator's table probably needs the full sample table now that read-back compares against it.